When text carries a variation selector (U+FE0F for emoji, U+FE0E for text style) after a character the current face already has, the current face still draws it. The selector is ignored, so a heart followed by U+FE0F shows as a plain glyph instead of colour. A selector should pick a face of the requested kind, unless the current face is already of that kind.

Today Fallback(code, next) only gets involved when this face lacks the character. `next` feeds PresentationOf, and an emoji asked in colour tries a colour face first. But if the current face has the code, nothing consults the selector, so an explicit U+FE0F or U+FE0E has no effect on a character this face can already draw. The cause is that selector-driven presentation only shapes the order of the fallback search and never triggers it. I want Fallback to treat a selector as a request for a face of its kind even when this face covers the code, skipping that only when this face is itself of that kind. That way a colour font isn't left for another colour font, and a text font asked for text keeps drawing.

SlotDrawing picks the first family that draws all the codes. Under the default it would happily return a face of the wrong kind. So I add an `ofKindOnly` flag, defaulting to false so existing callers keep their behaviour, that restricts the search to families of the presentation's kind. A few cases need thought. If no face of the kind draws the code, it should probably fall back to the ordinary search rather than show nothing. Without a selector nothing should change. Tests should check four things: a text-default symbol followed by U+FE0F lands in a colour face, an emoji followed by U+FE0E lands in a text face, a colour face given U+FE0F stays put, and the same code with no selector is unchanged.